The hosted-editor tests wait by the clock. They pump the message loop for fixed stretches, or retry a bounded number of times with naps between tries, before they check what the plug-in painted or which parameters a preset set. On a slow or sanitized build the plug-in may not have painted or loaded in that time, and the tests fail falsely. On a fast machine they idle for no reason. Each test should wait for the thing it needs, however long that takes up to a generous bound, and then go on at once.

In this preset-bar test, waitForDrawnNameWidth captures the name band up to 30 times. Between tries it calls pumpMessages(100), so it gives up after roughly three seconds of waiting and returns whatever width it last saw. The wait for the next preset's parameters is the same loop: 30 tries of 100 ms until parameter 0 reads "0.2000". The test also calls settle() right after opening the HostWindow, which is a blind wait. All of this ties correctness to wall-clock time. That is why it is flaky on a loaded machine and wasteful on a fast one.

The support header is losing pumpMessages. In its place there is runMessagesUntil, which takes a predicate and dispatches pending messages until the predicate holds or a 60-second bound passes, and runPostedCalls, for "everything posted so far". I'll use runMessagesUntil directly. The capture-and-measure work goes inside the predicate, which updates the captured width and returns whether it is within 3 of the wanted width. The function still returns the last measured width, so the existing EXPECT_NEAR reports a meaningful value if the bound is hit. For the arrow click, the predicate is simply that parameter 0's text equals "0.2000". The existing EXPECT_EQ lines remain the real assertions, so I don't need to check runMessagesUntil's return value there. The settle() after creating the window can go, because the name-width wait already polls until the plug-in has painted.

One edge case: the predicate runs before any dispatch, so a capture may happen before the window has shown. captureOnScreen can then return an invalid image, and in that case I treat the width as 0 and keep waiting, just as the current loop does. The sibling hosted-editor test and the concurrency test move to the same helpers, so every pumpMessages caller has to be converted or it won't compile.